The fast-record window has a picture area for the record holder's horse, but it never draws anything. The server already sends the body, head gear and silks numbers for each record. The portrait should be built from those numbers and redrawn whenever the selected row changes. A number that cannot be read should simply leave that part of the portrait out, and the rest of the record should still display normally.

Today picHorse is a plain QLabel placed with Twips at a fixed size. Nothing ever gives it an image, so the kBody, kHeadGear and kSilks columns in the grid go unused. The stable code already has a horse picture widget that draws from a HorseLook. I'll reuse it instead of painting into the label myself, so the portrait looks the same as elsewhere. That widget probably sizes itself, so here I only move it to the old position. The header needs its include and the member type changed. grdFastrecord_RowColChange already runs whenever the selection moves, so I'll have it end by calling a small private DrawHorsePicture that reads the three columns of the current row.

The risky part is parsing. WholeNumber throws on overflow and stops the reply, and that must not happen just because a picture field is odd. PictureNumber reads the field with ToInt16, catches RunTimeError and returns 0. The comment says a number that cannot be read names no picture, so the portrait omits that part. I'm assuming values that fit in 16 bits but lie past the picture sheets are range-checked by the drawing code, and I should confirm that. The test should show that the first row draws the same image as DrawHorsePicture with {3, 2, 11}, and that selecting another row redraws. It should also cover a head gear of "99999" and check that the horse name still shows for that row.